Today the auto-open opens a room's page as soon as a rocket is listed. For a gift box, that is often long before the box actually opens, so the page sits idle or the user misses the moment. Users want to be able to have the page opened a chosen number of seconds before the box's own opening, with an audible cue of its own when sound is on. A rocket whose box never reports its opening should still open as it does now, on arrival.

Right now Session hands SoundAlert just the clock and the quiet hours. AutoOpen gets the clock, a single timer called m_openQuietMinute that only ends its note a minute after it last held a page back, the notes, the quiet hours and the pace. Neither part knows when a box opens, so nothing can wait for that moment. Options will carry openAt and openLeadSeconds. I'll add one small helper in an anonymous namespace that builds an alerts::BoxTiming from the options: the moment to act, the lead as seconds, and whether the box's moments follow at all. They follow when boxTimes is on or a hub URL is set, since those are the only sources of the box's opening. Both SoundAlert and AutoOpen take that same timing value, so the two can't disagree.

AutoOpen now needs to wake for pages that are waiting as well as for the end of its note. So I'm renaming its timer to m_openTimer rather than adding a second one. SoundAlert gets its own m_boxCueTimer, declared before m_soundOutput so it is built first. SoundAlert's constructor changes to a Parts struct, which needs a look at its other callers and tests. Tests should pin a few things: the page and cue fire at lead seconds before the opening; with arrival, or with no box-time source, nothing changes; and a box that never tells its opening falls back to opening on arrival.